The consumption window's settlement writes several statements in sequence: a summary row, line details, and the member's balance. We have no test showing what happens when one of those statements fails partway through. The operator should get an error message, the database should be left exactly as it was, and the window should stay open with its lines so they can try again. Once nothing fails, the retry must settle correctly. Without coverage here, a half-written settlement could slip through unnoticed.

The settlement tests in TestConsumptionSettlement already cover the rejection paths, for example cases where neither fy_sffsb nor fy_xhhzb gains a row. None of them drive the database into failing mid-write. The test harness's Tdbhouse can fail the nth statement through FailStatement and reports how many ran through StatementsRun. I want to walk that failure point across the whole settlement instead of picking a few positions by hand, because hand-picked positions would miss statements added later.

The test sets up a counter shop and member 1001 with a balance of 1000. It adds two purchase lines, 打蜡 ×1 and 车蜡 ×2, sets the amount from LinesTotal, and answers any unscripted question with yes. It takes a DatabaseText snapshot first. Then, for n from 1 upward, it clears messages, arms the failure at n, clicks btnOk, records the run count, and disarms. If the window is now confirmed, the loop stops. Otherwise the click counts as a failure, and each failure must satisfy four checks: at least n statements ran (so the fault really fired), the last message is an Error, the window is still visible, and the database text equals the snapshot.

For the final check, I require at least eight failures, so a settlement that stops issuing statements early cannot pass trivially. The test then asserts the written result: one fy_xhhzb row with ckje 327, two fy_xhmxb rows, and kxhje 673 for card 1001. The loop cap of 100 guards against a runaway. The run ≥ n check also catches a click that fails before reaching the database. The kill-harness change that skips children which already exited is probably related robustness work and needs no change here.